The layout test for the main window does not follow the project's formatting conventions. Pointers and references are written with the star or ampersand attached to the type (`QWidget* w`, `const QString& name`), while the rest of the code base attaches them to the name. The wrapping of a few array initializers also differs from what the project's formatter produces. I want this test file brought in line with the shared style so that running the formatter leaves it untouched and reviews of real changes are not cluttered by whitespace noise. Its behaviour must stay exactly the same.

The test fixture `LayoutTest` walks the visible child widgets of a container. For each one it checks that the widget lies inside the container, that its caption is not cut, and that it does not overlap a sibling. It then visits each page, the editor sub-pages and the toolbars, and optionally saves screenshots when `TAGVANE_SCREENSHOT_DIR` is set. None of that logic is wrong. The problem is purely presentational: every declaration of a pointer or reference in this file binds the symbol to the type. That covers `QWidget* container`, `QObject* o`, `auto* w`, `const std::string& name`, `const auto& [page, name]`, and the template arguments to `qobject_cast<QLabel*>` and `QList<QWidget*>`. The project style binds them to the declarator.

The cause is probably that this file was written or edited without the formatter being applied, or under a different configuration. The other files probably already use the right-aligned form. I would still confirm that against the project's format configuration before touching anything, because the fix should be whatever the formatter emits, not my own reading of the style.

So I intend to re-run the formatter over the file rather than hand-edit each star. Hand-editing would fix the pointer spacing but would likely leave the knock-on changes in initializer layout inconsistent with what the tool expects, and the next formatter run would touch the file again.

Those knock-on changes matter. Writing `const char *` instead of `const char*` lengthens the declaration of `pages` by one character, so the brace-initializer continuation lines must shift to stay aligned under the first element. The `subNames` array no longer fits the old two-line wrap once reformatted. The formatter instead breaks after the opening brace and lays the eight strings out in aligned columns, which looks different but is the same eight literals in the same order. The `buttons` array only changes in its declaration, `QToolButton *const`, and its continuation line stays where it is. I also need to make sure that inside template arguments such as `qobject_cast<QWidget *>` the space lands before the star, and that the structured binding keeps `&[page, name]` together.

Nothing outside this file needs to change for this. The order of `subNames` must still match the order of `buttons`, because the loop pairs them by index, and reformatting does not reorder anything. I will check that no string literal was split or altered and that the `describe`, `checkCaption` and `shoot` signatures keep the same types. If other test files share the same deviation, they are worth a separate look but are not part of this task.

Verification is therefore about sameness, not new behaviour. The test binary should compile without new warnings, and `NoControlOverlapsOrIsCutOnAnyPage` should report the same expectations on the same widgets as before. Running the formatter in check mode over the file afterwards should produce no further edits, which is the real thing this change is meant to pin down. If screenshots are enabled, the file names derived from `pages` and `subNames` should come out identical.